When a string comparison fails in the StringList tests, gtest prints the raw bytes. These strings often hold CP932 (Shift-JIS) Japanese text or CR/LF line ends, so the failure output is unreadable and hard to act on. String assertions should report mismatches in a readable form. Test behaviour must not change: the same values should still pass or fail.

Today these tests compare strings with plain EXPECT_EQ. Some values come from SJ(...) literals such as the EListError message about an index out of range, and others are Text() output with embedded "\r\n". When one of them differs, gtest escapes or dumps the bytes as they are. A CP932 message then shows up as mojibake or octal escapes, and line ends hide in the noise. Other test files are moving their text comparisons to shared helpers in support/TextCompare.h, so I'll use the same header here rather than write a local printer or PrintTo overload in this file.

I'll only switch the assertions where the text could plausibly be hard to read. That covers the exception message, the All(l) vector for each SetText case (where the macro has to accept vectors of strings as well as single strings), the l.Text() CRLF check, and the Names() results. Plain ASCII values like Values("host") can stay on EXPECT_EQ. The helper has to accept a streamed "<< c.in" message the way EXPECT_EQ does, and it must compare bytes exactly, with no encoding normalisation, so that pass/fail results stay identical. The empty-string case Names(2) == "" still needs to work. A quick check is to break one expectation on purpose and confirm the message shows decoded Japanese and visible CR/LF markers.